Amp glow on cooled camera models comes out far too weak. The catalogue's glow rates are measured where each model's darks are usually taken, which is about 0 C for cooled cameras and 20 C for uncooled ones. The simulator treats every rate as a 20 C figure. Cooled-camera darks should show the glow the catalogue describes.

Today a single constant, kCurveReferenceC at 20 C, anchors both the bias drift and the amp glow curve. amp_glow_e_per_s scales glow_e_per_s by exp2((temp − kCurveReferenceC) / doubling). The catalogue's glow figures for cooled models, though, are probably rates seen in darks near 0 C. Reading them as 20 C rates shrinks glow at 0 C by 2^(20/doubling), which is a factor of about 5.7 with the default 8-degree doubling. Bias drift is a separate matter, and nothing suggests its 20 C anchor is wrong, so that constant should stay as it is.

I'd rather not retune every cooled row's glow_e_per_s to a 20 C equivalent. That would tie the numbers to the doubling rate and make them harder to check against real darks. Instead I'll add a glow reference temperature that depends on the model's cooled flag and use it in amp_glow_e_per_s. The comments in the struct and the header need updating to match. A test should pin down that at gain 0, glow equals glow_e_per_s at 0 C for a cooled model and at 20 C for an uncooled one, and that it doubles one doubling interval warmer. Other uses of kCurveReferenceC for glow still need a look.